A watched page is sometimes shown while its document has no root element. This happens when a script has removed it, or while a document is being replaced. When that happens, the "page shown" watch never completes, because the page is never treated as drawn, even after the element comes back and its pictures have decoded. The work then ends up stopped instead of finished. A page in that state should simply be checked again until it has an element, and the watch should then finish normally.

The shown check is an injected script, kShownScript. On its first call it creates window.lumaroShown with done set to false, then reads document.documentElement.scrollHeight to force layout. If documentElement is null at that moment, the read throws after the state object already exists. Every later call finds that stale state and goes down the "already started" path, and the layout and decode tracking it was meant to set up never happened. The comment's point holds: kept, that state would never be done, so the watch cannot finish and is probably stopped for the file's sake.

The fix I want belongs in the script, not in the C++ caller. Before creating any state, check document.documentElement. If it is missing, return an empty string and keep nothing, so the next ask starts fresh. I still need to confirm that the caller treats an empty result as "ask again" rather than as an error or as done. Retrying on the C++ side after catching a failure is possible, but it would still leave the half-made window.lumaroShown behind. Clearing state on failure is messier than never creating it. The same guard covers a document mid-replacement, which is the other case in the comment. I will also update the comment above kShownScript.

For the test I add shownWithoutElementFirst to TestWatchedWork. It shows a real QWebEngineView and hooks it to a UseWatch through PageWatch::watchPages and finishWhenShown. It loads HTML whose script removes documentElement into window.element, waits for loadFinished, then puts the element back with runJavaScript. It must pin down that the watch becomes finished and is not stopped.